Tests that read calendar pages, whether kept month pages or saved pages imported in order, keep building whole months of days and events by hand. They need a short, dependable way to make a 2015 month page, or a single week page, in a chosen zone with known events and a chosen actual value.

The test header already offers `week_days`, `instant`, `days_in_month`, `days_json` and `days_page`, but nothing puts them together into a full page with events. I want one call that gives month m of 2015 in a zone: one entry per day up to `days_in_month(2015, m)`, plus an event at 13:30 local on the 27th and the 28th. Those two days exist in every month, February 2015 included. With `week` set, the call returns only the week of Sunday 25 January 2015 from `week_days`, and each event goes at index d − 25 instead of d − 1.

Each event's id is 150000 + 100m + d, and its name is "event m/d". That way pages for different months never clash, and a test can tell which page an event came from. The `actual` argument lets a test give the same events a released or a pending value. Tests can then check whether a later page replaces an earlier one, and whether kept pages are reused. Those tests should probably pin down the ids, the 13:30 datelines in the zone, and the stored actuals.